The search bar's Reset button does not respond to Enter when it has keyboard focus. Only the space bar activates it. Clicking it also moves the focus away to the list, which a menu-triggered reset may do but a button press should not. Enter should reset just as a click does, and the focus should stay on the button.

Today the reset button is a plain QPushButton in a widget that is not a dialog. Qt activates such a button with the space bar but not with Enter. Its clicked signal emits command(kKlmCmdResetAll), which probably goes through the same path as the menu's reset command, and that path moves the focus to the list. A keyboard user who presses the button therefore loses their place. To handle Enter I am setting autoDefault on the button. Outside a dialog, that makes Enter on the focused button click it. A custom key handler would add code for something Qt already provides.

For the focus, I am connecting clicked to a local reset(kKlmCmdResetAll) instead of emitting the command, so the button press skips the focus move. I still need to check that reset() exists with the behaviour I expect. It must clear everything the command did, and only the command route should move the focus. A test should check that Enter and space on the focused button both reset all filters and leave the focus on the button. It should also check that the menu command still moves the focus to the list.